Our tracks can only have roads two cells wide. Level designers want to mark extra lanes with '+' so that, in the full game, a straight or a corner is drawn three cells wide, narrowing back where the lane ends. The race itself and the classic game must be unchanged: a '+' is plain ground there, and a level loads exactly as if '.' stood in its place, drawing the same random numbers. The wide artwork sits in the tile atlas below the existing pieces. An older atlas without that room must keep working, with lanes shown as grass.

Today the loader turns each level character into a tile code in `tiles`, and drawing cuts twelve narrow pieces out of the atlas into `tile_pieces`, plus `finish_image`. `draw_track_view` lays them on a 50-pixel grid. When `full_game` is set, it also uses the drawing-only `stretch_piece` layer so a run of slowing cells reads as one material. Nothing can describe a road wider than the two-cell pieces, and any change to `tiles` would change what the race sees and which random numbers are drawn.

So I follow the `stretch_piece` pattern. A separate `wide_road` grid holds bits: WIDE_WRITTEN for every '+', WIDE_LANE for the cells a wide piece covers as road, and in the low bits one plus the wide piece whose top-left corner sits in that cell. `place_cell` still treats '+' as ground, so `tiles`, `waypoint_count` and the random stream match the '.' version. A pass after loading decides what widens. A corner block turns wide only if all five cells round its outside or its inside are '+'. A '+' widens a straight when it lies beside the straight's outer edge, and the last cell of a run becomes a narrowing piece. A '+' that widens nothing stays grass and keeps only WIDE_WRITTEN.

Anchoring pieces at their top-left cell has a drawing edge case. A corner piece is 150 pixels square, so it can start left of or above the view and still overlap it. The draw loop must therefore look a few cells past the top and left edges. In the test level the corner piece starts at (100, 100), so a view from x 220 should still show its last 30 columns, with the horizontal straight just to the right. Lanes on the right or bottom side are anchored at the road cell, such as the 'T' or '=' row, rather than at the '+'. That is why a vertical lane's piece covers the 'T' and the '#' beside it.

Next come the atlas and the fixtures. `cut_atlas` should cut the fourteen wide pieces from below the narrow ones when the atlas is tall enough, and leave them null for a 100-pixel-tall set.png. Drawing then falls back to the classic look. Because `cut_atlas` now fills `wide_pieces`, the existing atlas test has to save and restore them too. The `TrackDrawing` fixture should null them during each test, so older drawing tests see no wide pieces, and put the shared ones back afterwards. I need to check that `free_tile_pieces` frees the wide pieces as well. The track checker's border test and its variety figures probably need to count lanes as road too.

The tests should cover three things. First, a level with '+' loads to the same tiles, waypoint count and next random value as its '.' twin, and the twin has an all-zero `wide_road`. Second, the exact anchors: the outside corner, the top straight with a narrowing end, the left and right vertical lanes, the bottom lane starting from the '=' row, 17 anchors in total, and the two stray '+' cells left with only WIDE_WRITTEN. Third, the drawing: wide colours appear only in the full game, grass and narrow colours appear in classic mode, and the partly off-view corner is drawn.

For the atlas, I can plant single marker pixels at the top-left of the wide straight (600, 100) and of corner '3' (300, 100) in a 650×400 surface. Then I check the straight's size and colour, the corner's colour, and the width of a vertical narrowing piece, and confirm that the 100-pixel-tall atlas leaves every wide piece null.